The Win32 backend's kernel-object tests still exercise functionality that is leaving this part of the backend: suspending, resuming and re-prioritising threads, the lock primitive with its guard, and reading the local time. The profile tests also check the fallbacks for a missing ini file. Once these calls are retired or moved, the test files no longer match what the backend offers and will stop building or keep testing the wrong surface. The suites, and the file's description, should cover only named events, waits and threads.

This test file checks the Win32 backend against real kernel objects. It covers named events and waits. It covers threads: each thread gets its argument, and a terminated thread ends with the given code. It also has three groups that go beyond that. SuspendedThreadMakesNoProgressUntilResumed starts a Spinner thread and raises it with thread_set_priority to above_normal. It suspends the thread with thread_suspend, checks that the turn counter stays put for 100 ms, then resumes it with thread_resume and waits for progress. Locks.ExcludeEachOther runs four threads through add_many. Each does 20000 increments of a non-atomic counter under plat::LockGuard and expects 80000. LocalTime.FieldsAreConsistent checks the ranges of plat::local_time and uses weekday_of to compare the weekday against the date.

The need is that the backend is shrinking to events, waits and basic threads. Suspend, resume and priority control, the Lock type with lock_init, lock_destroy and LockGuard, and local_time are the pieces that go. I still need to confirm across the project that no caller depends on them, or that their tests have a new home. As long as these tests reference the calls, the file is tied to them. So I drop the whole Spinner/spin pair with its test, the Shared/add_many pair with the lock test, and weekday_of with the local-time test. The helpers exist only for those tests, so nothing else in the file loses anything.

I don't want to keep the tests and stub the calls out, or rewrite them on top of standard primitives. A lock test built on std::mutex would test the standard library, not the backend. A local-time test without plat::local_time has nothing to check. Deleting is the honest choice. The first-line comment also lists "locks" among the topics, so it should say events, waits and threads.

I have to keep what remains intact. wait_forever and TerminatedThreadEndsWithTheGivenCode stay as they are, including the closing of the thread handle and the "never" handle. The brace that ends that test must still close properly before the namespace end. I also need to check the includes. The file includes <atomic> and probably other headers the removed code used. Spinner needed <atomic>, but the threads test still uses counter.sum.load(), so <atomic> stays. Any header that only the deleted code needed can go, but that needs a look rather than a guess.

In the profile test file, MissingFileGivesTheFallbacks goes too. It read "RING0"/"BaudRate" from a path that shouldn't exist and expected "dflt" with a length of 4 and -3 from profile_int. The parameterised ProfileCase cases and their INSTANTIATE_TEST_SUITE_P stay, so profile_string and profile_int keep coverage for keys in an existing file. I don't carry a missing-file case forward: it depended on a hard-coded drive path and on the fallback behaviour that is now out of scope for this suite.

No new test is needed. What has to hold is that the remaining tests build and pass unchanged. Events, waits, thread argument passing, and termination with the given exit code are still checked on real handles, and the profile cases still run through the parameterised suite. After this I should search the project for any leftover reference to thread_suspend, thread_resume, thread_set_priority, the lock functions and local_time, so the retirement is complete.